At the main window's smallest width, the recommendation button in the bottom bar can crowd the selection summary. The summary is right-aligned, so its end, the size such as "1.3 MB", is what gets cut or covered first. The remove and "show in Finder" buttons, and the advertisement strip when it is present, may run under the button too. Every text in the bar should stay whole and sit beside the button, never under it, with or without the advertisement strip. The summary should also stay put while the button blinks in and out.

The bar at 1000 points has to fit the status label, the remove and "show in Finder" buttons, the optional advertisement container, and the alert badge that showAlertButtonForRecommendationTypeWithSomeInfo reveals. I still need to check exactly how the badge is placed today. Probably it is positioned without the label's layout knowing about it, so a right-aligned m_statusLabel extends to the badge's left edge or past it, and its last characters vanish. Long summaries make this worse: thousands of items, a size near a terabyte, or an entry counted as partly removed.

The fix I want is for the layout to treat the badge as a real neighbour. It should reserve the badge's width, let the label end strictly before badge.left(), and keep the buttons and the ad strip clear of its rect. One tempting route is to make room only while the badge is visible. I reject that because the badge blinks. If its space came and went with visibility, the summary would slide left and right on every blink. So the reserved space has to stay even when the badge is hidden. The label's geometry after updateRemoveStatus with the badge hidden should equal its geometry with the badge shown.

The edge cases are both states of the advertisement strip, which I switch by posting kAdvertisementHtmlChangedNotificationName, and summaries of very different lengths. Those are a single small app with a size in MB, one of 25 KB, and zero apps with three partly-removed ones, 12,345 items and 999.9 GB. Other parts of the bar may also need a look, such as whatever squeezes the ad container or the buttons once the badge claims its width, since no button may shrink below its sizeHint.

The test should load the bar at its minimum width and show the badge. Then, for every summary with and without the strip, it should assert that the label is visible and no narrower than its sizeHint, and that the label ends left of the badge. It should also check that the ad container does not intersect the badge, and that each button is at least its sizeHint wide and clear of the badge. A SCOPED_TRACE with statusText() will make any failure readable. It should then hide the badge and check that the label does not move. Last, it should grab an image of the bar with the badge at full alpha, the blink's peak, so the result can be looked at.